Rendering a plain picture file still sets up a large container stack and a full in-memory BMP copy of the output, though neither is needed for it. The render and batch paths should only pay for these when an input actually names a container.

Today `render_workspace` builds a `container_stack` in its initialiser and carries an `export_bitmap` member. The batch planner and `entry_format` also make their stacks up front. So every run allocates these, even for a single host picture file. I am going to make `containers` an empty `unique_ptr`. I will also change `read_render_input` to take `std::unique_ptr<container_stack>&` and create the stack only on the CONTAINER:N path or for a PC64 file. The other option is to keep the reference parameter and have every caller create the stack before calling, but then each caller repeats the same check. Keeping it in one helper means a plain file never triggers it. The batch planner gets its own lazy `opened()` accessor. The header comment has to say that the stack is made on first need.

Dropping `bitmap` means the BMP writer should probably stream the surface band by band instead of building the whole file first. The new test checks that the streamed output matches `export_bitmap`'s bytes byte for byte. It covers many bands (a 30001-wide surface), odd widths with padding, and a surface narrower than a band row. It also checks that a write failure reports "Stream write error" and leaves no temporary file behind. The new `used` flag records whether a picture was read or rendered in the workspace, so traces are cleared first only when there are any. Where it gets set and checked still needs a look.